In the invoice line dialog, the net unit price is rounded to the grosz when the field is left and when OK is pressed, although the program stores prices to four places. Typing "0,0125" silently becomes "0,01", so 1000 × 0,0125 gives 10,00 instead of 12,50. Prices must be kept and written back as typed, up to four places, while "12" still becomes "12,00". A second problem: when a typed amount or quantity is too large to hold, or a computed amount overflows, the dialog treats it like an unfinished number. The user gets no clear message and stale computed values may stay on screen. The user should be told once that the number is too large, no computed amounts should show, and OK should stay disabled until the numbers fit again.

Today an amount field's leave() writes any parsed number back through formatMoney. That is right for money totals but wrong for a unit price. The program holds Decimal to four places (kMaxDecimals), and the amount field already refuses a fifth decimal. So a price like "0,0125" is accepted while typing and then cut to two places on Tab. OK writes the money fields back the same way, which rounds the price again. Multiplying by the quantity then produces a wrong line value.

I don't want to change amountField itself, since other windows use it for real money amounts that should read to the grosz. I'll give NumberField a price flag, passed through the constructor and the attach helper, with a separate priceField() that still uses Kind::Amount and the "0,00" refill. When the flag is set, leave() uses a new formatPrice instead of formatMoney. formatPrice writes up to four decimals, trims trailing zeros but never below two, and keeps the sign. That way "12" becomes "12,00", "198,4500" becomes "198,45", "0,0125" stays as it is, and any value with two places or fewer reads exactly as formatMoney writes it. A separate Kind would be the other route, but every switch over Kind (isValid, the decimal limit) would need a new case that behaves identically to Amount. A flag is smaller.

The second problem is that parseDecimal fails both for "," and for "5000000000000000". isValid() cannot tell "not a number yet" from "too large", so the dialog just goes quiet. I'll add tooLargeNumber in the money code: digits, at most one comma, optional leading minus, at least one digit, and still unparseable. NumberField::tooLarge() applies it only to Amount, Quantity and Measurement. A compute can also overflow on its own (99999999999999,9999 × 99999), and then it throws MoneyError. The overflow message becomes the shared kTooLargeMessage so both paths say the same words.

To avoid each window juggling this, I'll add a small WorkedOutValue helper. update() takes the input edits, a compute callback and a showNone callback. It checks in order: any too-large input means failure; any merely invalid input means return false and touch nothing; otherwise it runs compute and catches MoneyError. On failure it empties the shown values and shows the message only when the previous state was good, so the user isn't nagged on every keystroke. fits() lets OK logic stay off, and reset() clears the state silently when the window is refilled. One subtlety is that compute may trigger a nested update, for example one side's rule recomputing the other. A failure inside it must not be taken for success, so a failure counter is compared before and after compute.

The line dialog then needs to use priceField for the net unit price, write the price back with formatPrice on OK, and hold a WorkedOutValue member. It also needs a showNoAmounts helper that empties the VAT amount and the given fields. Including NumberField.h there is needed because the member is held by value. Whether the gross unit price field should also be a price field probably needs a look.

Tests should pin formatPrice on "0,0125", "33,3333", "1,125", "12", "-0,5", "198,4500" and the int64 maximum, and check that it equals formatMoney for values of two places or fewer. They should check that 1000 × 0,0125 truncates to 12,50 and 3 × 33,3333 to 100,00. For tooLargeNumber, the true cases are just above the maximum, with spaces, a trailing comma or a minus. The false cases are "", ",", "-", "1,2,3", letters, a dot, and the exact maximum "922337203685477,5807".